The fit mode called "crop" does not crop: it copies the top-left part of the picture at full size, unscaled. Users expect `--fit crop` to scale the middle square of the picture. The existing unscaled behaviour should stay available under an honest name, and the options controls should keep giving it.

Today `FitMode::Crop` means "take the top-left square unscaled". The options rules map the controls in `Controls(3, 32)` to that mode, and the CLI parser also produces it. The name is wrong for what it does, and it blocks a real crop that scales the centre square. I am renaming the existing value to `FitMode::Copy` and keeping its behaviour. I am not changing what Crop does in place, because then the dialog and every recipe that relies on unscaled copying would quietly start scaling. Once the old meaning has its own name, Crop is free for the centred, scaled square.

Every reference needs updating: the options-rules expectation here, the CLI parse test, the Windows file-system test, and the picture test that checks the unscaled top-left copy. This test should pin that the controls still yield `Copy` with depth 24, and that a position off the trackbar still keeps 8 bits. Tests elsewhere should pin that `--fit crop` matches a stretch of the middle square.